Some C++ sources do not match the project's formatter style. One example is the "As built" summary line in CheckWindowController::designShown, which is wrapped by hand. Others are comment alignment in an enum, a one-line test cleanup function and a range-for header. The code should come out of the formatter unchanged, so formatting checks pass and later diffs carry no noise.

In designShown, the "As built" input line is one long string concatenation passed to design.inputLines.push_back. It joins InputNumber(parts.U2n), parts.S, parts.reg, parts.C0uF and parts.UC with the diode name, or "as typed" when built->diode is empty. Today the continuation lines are aligned under the opening parenthesis, and the formatter would break it another way: the argument starts on a fresh line after "push_back(" and the concatenation fills each line up to the column limit. The fix is to reflow it the formatter's way. I will not rewrite it with a stream or a format helper, because that would change code when only layout is wrong.

Nothing about behaviour changes. The string pieces, their order and the empty-diode fallback stay the same. The same pass touches other files: the trailing-comment spacing in the AppServices::Filters enum, cleanupTestCase collapsed to one line, and a for header joined onto one line. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.